The codebase's C++ formatting has drifted. Some lines run past the column limit, and some argument lists are packed inconsistently. The difficulty-level table in the Stufe function is one example: several positional fields share a line while others do not. The goal is to bring this file, along with the tests and other sources, into line with the project's formatting style. Behaviour and every string must stay exactly as they are, so that later diffs stay readable and reviews are not cluttered by whitespace noise.

Stufe holds a static std::array of three TTarvo_Stufe entries, one each for the leicht, mittel and schwer levels. Each entry is an aggregate: a heading string, a number-range pair, a description string, a nested division-range group, and two more strings for dividend and divisor. At present the initializers mix layouts. The range pair and its description sit together on one line, and the dividend and divisor strings are also squeezed onto a single line. Once that happens a formatter no longer packs the arguments, and the ragged grouping makes the fields hard to line up by eye. I want each aggregate element on its own line, as the formatter produces when it breaks an initializer list, so that every entry reads field by field in the same order.

This is purely a whitespace change. I leave the values untouched, including the double space in "Divisor  aus" and the INT32_MAX bounds, and the at(std::size_t(Grad)) lookup stays as it is. I am tempted to restructure the table, for example with designated initializers, but I hold back because that would be more than a whitespace change and would not match a formatter run across the whole tree. The same pass reflows long QCOMPARE calls in the tests and wraps overlong string literals elsewhere, which is why those files change too. The existing tests that compare Memo lines against these exact strings should still pass without modification, and that is the check I rely on.